Enumerating operator plans for one operation under many candidate operand-type lists is slow today. Each list is enumerated on its own, one after another, even when lists repeat. I want a batched way to get the plans for every list, with duplicates enumerated once and distinct lists worked on in parallel. Callers must see the same plans and the same diagnostics, in the same order, as one-by-one enumeration gives.

Today a caller holding several candidate operand-type lists for one operation has to call `plans` once per list, all on the calling thread. Identical lists get enumerated again each time. I plan to add a batch entry point next to `plans`. It takes a span of operand-type vectors and returns one result per entry, in entry order. Returning `shared_ptr<const vector<OperatorPlan>>` lets entries with equal operand types share one enumerated list instead of copying it, which is why the header now needs `<memory>`.

The distinct lists run on `context.threads`. The difficulty is diagnostics. If workers report straight to `context.diagnostics`, events from different entries interleave in whatever order the threads finish. So each worker has to buffer its events. The calling thread then replays them entry after entry, and a duplicate entry replays its events too, so receivers see exactly what sequential calls would show. The cost model must tolerate concurrent calls; the memoized cache already locks, which probably makes that fine. Tests should check that results and diagnostic order match sequential `plans` calls, including for duplicate entries and an empty span.